The translator handles only screen statements today. The drawing statements (PSET, PRESET, LINE, CIRCLE, PAINT, DRAW, VIEW, WINDOW, PALETTE) and graphics GET/PUT into numeric arrays are not available, nor are the display and image library procedures. Programs that draw therefore fail to translate. These should be accepted with the same argument checking and error messages as everything else. GET and PUT need to accept a whole array or an element where the data starts, and must reject string arrays and names that are not arrays. Some library names exist both as a setter SUB and a reader FUNCTION, and each use must resolve to the right one.

Right now the operations header knows one area, screen_operations. Its pattern language has slots n, s, x, v and a, and a is a whole array only. find_library_procedure takes just a name and returns the first match across the areas. That is fine while every name means one thing. It breaks once the display procedures bring names that are both a SUB which sets something and a FUNCTION which reads it: a call statement could find the FUNCTION and report "gives a value", and an expression could find the SUB.

I'm adding graphics_operations and display_operations as new areas. I'm also adding a slot kind 'e' for GET and PUT: a numeric array given as name, name(), or name(subscripts) naming the element where the data starts. pattern_slots has to recognise 'e', and the checker needs a case for it. A whole array has to already be known. An element may create its array on first use. Anything else gets "needs an array", and string or record arrays get "needs an array of numbers". For the overloaded names I'm adding a second find_library_procedure that takes a bool for the kind wanted. It returns that kind if it exists, otherwise the other kind, so the existing "gives a value" error still fires. library_function asks for true and the call statement asks for false. library_symbol keys function symbols with "()" so the two kinds don't share one symbol.

GET and PUT are awkward because the file statements own those keywords for record I/O. Rather than make one form's pattern guess between the two, I'm exposing GRAPHICS_GET_PATTERN and GRAPHICS_PUT_PATTERN plus emit_graphics_get/put. A file-statement form can later embed these pieces as an alternative and call the emitter, which finds its slots wherever the piece sits. Until then interim_get_put_operations supplies graphics-only GET/PUT. It has to come last in the area list so those forms take over once they exist. I still need to check that lookups really go in area order.

Tests should pin down each drawing statement's slots and flag bits. That includes GET with an element argument, PUT with PRESET and PARTIAL, and PUT with s(). They should also cover the errors: a string array, a non-array name, and a literal where an array belongs.